When a CAN interface is opened and left at the bit rate the system configured, the "port opened" status shows no bit rate. The bus load display also goes blank in that case, because it only knows a rate that was chosen in settings. Both should show the rate the bus actually runs at whenever the adapter can report it. That includes the system-given rate and SLCAN's default rate.

Right now OpenPort passes the stored AdapterDesc to OpenedText. For a CanBus adapter, OpenedText appends the bit rate only when adapter.Bitrate is non-zero, and its comment says the system-given rate is not known there. The main form's bus-load computation reads link.Adapter().Bitrate, so it has the same gap. The cause is that only the requested rate is visible. The rate the link actually opened at is not. I want the link interface to report this as BusBitrate(). The switching link forwards the call to the current link, the package adapter returns 0, and the CAN and SLCAN links report the rate they really use. Tests should check that SLCAN returns its default rate when none is asked for and returns 0 after close, and that the CanBus fake reports the configured rate.

In OpenPort I copy the adapter, override Bitrate with BusBitrate() only when that is non-zero, and keep OpenedText unchanged apart from its comment. This leaves OpenedText a pure formatter of a description. It also means a 0 from the link never wipes out a chosen rate. SLCAN's settings default should come from the link's own default so the two cannot drift apart.